The code that writes a morph frame (its vertex count, 48-byte vertices, index count and 16-bit indices) lives only in a test fixture header. Code outside the tests that needs to write mesh files would have to copy that layout. The frame layout should be written in one shared place that both the render code and the tests use, so the two cannot drift apart.

Today the fixture header declares FrameData, a vertex list and a uint16_t index list, next to WriteMorphFrame. WriteMorphFrame writes an int32 "vertex count", each Vertex48 raw as a "vertex", an int32 "index count", then each index as a "index" through FixtureWriter. WriteMorphStream in the same header builds on FrameData, and the header pulls in FixtureWriter from the tests folder. I plan to move FrameData and WriteMorphFrame into a writer header on the render side and have the fixture header include that header instead of the test-only FixtureWriter one. This keeps one definition of the frame layout rather than two copies that could slowly diverge. WriteMorphStream, MorphVertex and WriteTrackFile stay in the fixture header.

WriteMorphStream and WriteTrackFile still take a FixtureWriter, so the new header has to supply that type, either by declaring it or by including it. I still need to check which. I also need to check that other users of FrameData now pick it up through the new include. The field order and labels must stay exactly as they are, because existing fixtures and reader tests depend on them. A test should check the bytes of a written frame, including an empty frame that writes two zero counts, and should show that morph-stream reader tests still pass unchanged.